Percent-decoding and hex handling are hand-written several times across the codebase: the file-location parser, the URL parser, the portal client, the WeChat media code and the test fake servers. The copies differ in small ways. These should become one shared decoding behaviour so product and tests agree.

Right now location_path strips the file prefix, requires a leading '/', and then decodes "%XX" itself. A '%' becomes a byte only when two hex digits follow, using std::isxdigit and std::stoi. The other copies each differ a little. The test-support version never checks for hex digits and passes the text straight to std::stoi, so it can throw on input the product would keep unchanged. That means the fake servers don't read requests the way the product does. Every copy uses "i + 2 < size", and I'm not sure whether that also keeps a valid escape at the very end of the string. That boundary needs a look.

I'll point every caller at one shared percent_decode and hex helpers, and not patch each copy. Here location_path just becomes a call on the rest of the string. A test should cover: a valid escape mid-path, an escape at the very end, a truncated "%X", a non-hex "%zz", and mixed case. It should also check that test_support's query_value now agrees with the product.